When a floor contains a bay with its own inside group, the inner twin of a wall model can end up in the bay's inside group instead of the floor's own. Door and window openings can likewise show the bay's interior. Both should use the floor's own inside group, or none.

When AddInner finds a model instance under an "aussen" group, it moves the twin's target to an inside group via target->parent->firstChild->FindByName("innen"). FindByName probably searches down through the subtree and not just along the floor's own children. When the floor has a bay with a nested "innen", that nested group can be found and the twin lands in the wrong room. A floor with no inside group of its own also gets redirected this way, when it should keep the twin beside the wall. The fix is to walk only the floor's direct children (firstChild, then next) and compare each name exactly with "innen". An unnamed child is skipped, and an empty floor simply leaves the target alone.

InsertPassage has the same lookup for entry.inside, so it gets the same direct-children scan and stays nullptr when the floor has no inside of its own. Tests should build a floor with a nested bay "innen" and no direct one. They should check that the twin stays beside the wall and the passage's inside is null, and that with both present the direct group wins.